The deflate decoder's fast, table-driven path can pack two literals into a single table entry when their codes are short enough. None of the existing tests reliably drive streams into that case. A stream made of Huffman-coded literals alone, with no matches, would exercise it heavily. Right now a bug there could silently corrupt text or diverge from the bit-by-bit reference walk, especially on truncated or damaged input. I want coverage showing that such a stream decodes to the exact original text, and that the fast path and the reference walk produce identical outcomes on cut-short and bit-flipped versions of it.

The existing test, FastPathMatchesTheBitWalkOnDamagedData, damages streams and checks that the fast decode and the walk agree on size and output. Those streams come from fixtures whose block shapes I don't control. Their literal codes may never be short enough for the fast loop's table to hold a pair of literals, so the paired-literal entries could go entirely unexercised. I need an input where literals dominate and the frequent ones get short codes. English text coded with Huffman codes only fits that well.

Hand-building such a stream would be brittle. Deriving one from an existing fixture wouldn't guarantee the shape either. So I'll have zlib produce it with deflateInit2 and the Z_HUFFMAN_ONLY strategy over the text.txt fixture. That yields dynamic blocks of literals with no back-references, which is exactly the shape I want. The test file has to include zlib.h, and the test build probably needs to link zlib, which I still have to check. I size the output buffer with compressBound, require Z_STREAM_END from a single Z_FINISH call, and then trim the buffer to total_out.

First I decode the whole stream with capacity text.size() + 100. I pin down result 1, the exact size, and byte equality with the text, and I require the walk's full outcome to equal the fast one's. Then I run 60 seeded rounds. Even rounds truncate the stream and odd rounds flip one bit, and both only touch bytes from offset 2 onward, which keeps the first two bytes intact. Each round also picks a capacity between 300 and the text length plus 499. That way some runs hit the output limit partway through a pair, which is a likely edge where a paired entry might write one literal too many.

In the damaged rounds I compare whole outcome objects rather than just size and output. A divergence in the result code or in the reported messages should fail too. On failure I print both message logs so the disagreement can be read directly. The fixed seed 4117 keeps any failing round reproducible.